When several threads allocate boxes at once, they queue up on the pool's mutex. Each refill of a thread's box stack holds the lock while it walks slab free lists box by box, so every cache miss on those lists stalls every other thread waiting to allocate. Refills should hold the lock only briefly, so that threads taking boxes concurrently no longer wait on each other's memory traffic. Correctness must be preserved: no box is ever handed to two threads while live, including when threads free boxes that other threads allocated.

Today `Pool::Take` takes the mutex for its whole body. If no slab is open, it takes a spare slab or `aligned_alloc`s a new one and links it. Then, still under the lock, it pops boxes one at a time from `open` slabs until it has `kBatch`. Each pop follows `s->free` through `child[1]` and decrements `inPool`. After that it hands out never-used boxes by bumping `s->fresh`, and unlinks a slab once its `inPool` reaches zero. The free-list walk is the expensive part, because each step reads a box that is probably cold in this core's cache, and all of it happens while other threads are blocked on the mutex.

My plan is to stop touching boxes under the lock. A slab's free list and fresh counter together describe everything the pool holds in it, so I can detach the whole slab at once. Under the mutex I unlink it and record its `free` head, its `fresh` index and the slab pointer in a small local array. Then I reset the slab to `free = nullptr`, `fresh = kSlabBoxes` and `inPool = 0`. I keep detaching slabs until the summed `inPool` reaches `kBatch`, `open` runs out, or I have `kTakenSlabs` of them. After the lock is released I walk each recorded free list and then emit `fresh + j` for every index from the recorded `fresh` up to `kSlabBoxes`. The detached lists belong only to this thread now, because the slab's own `free` was cleared. I still need to check that the free path only pushes onto `s->free` under the mutex and relinks the slab through `Link`, so that boxes freed into a detached slab start a new list rather than joining the one I am walking.

I considered keeping per-box popping but dropping the lock between slabs, or making the free lists lock-free. The first still walks lists under the lock. The second is much more machinery than this needs. Taking whole slabs keeps the lock-holding part to a few pointer and counter writes per slab.

The cost is that `Take` no longer stops at exactly `kBatch`. It can return up to `kTakenSlabs * kSlabBoxes` boxes. Every caller's `item[]` buffer has to hold that many, so the caller's stack, probably sized from `kKeptBoxes`, must be checked. The caller's overflow and return-to-pool logic also needs a look, since it may assume at most `kBatch` arrive at once. I will pin the size relation with a `static_assert` that `kTakenSlabs * kSlabBoxes <= kKeptBoxes`. The comment on `Take` should also be rewritten to say it hands out whole slabs.

There are a few edge cases. A freshly made or spare slab is linked first, exactly as before, and with `fresh = 0` and a null free list it yields all `kSlabBoxes` boxes. A slab may have only fresh boxes or only free-list boxes, and both loops handle an empty side. The fresh boxes are still not read, only addressed, so their first write stays with the taking thread. The `inPool` sum I use to stop is read under the lock. The walk after the lock must not touch the slab header again, except to compute the fresh base address.

For testing, the risk is a box handed out twice. I want a test where several threads each allocate many boxes, tens of thousands each, so that they run through their own stacks and many slabs. In the same rounds they should free boxes other threads made. Each thread stamps its boxes with its index. After every round the test checks that each kept box still carries its owner's stamp and that no pointer appears twice among all live boxes. Everything is freed at the end.